The X and Y pointer-coordinate boxes in the main window are too narrow. A position in a photograph thousands of pixels wide, given to the tenth of a pixel (for example "9999,5"), is clipped. Both boxes should show such a value in full so users can read where the pointer is.

Today designForm places Text1 at left 240 and Text2 at left 840, both 492 twips wide and 255 tall, in Frame1 at top 1815. At ordinary twips-per-pixel that is roughly 33 pixels. It holds a short number but not four digits, a comma and a tenth. Shrinking the font or changing the text format would work around the problem, but the value really is that long, so the boxes need to be wider. I'll make both 675 twips wide. Text1 moves left to 60 and Text2 to 750, so Text1 ends at 735 and Text2 ends at 1425. They still don't overlap, and they probably stay inside the frame, though I still need to check the frame's width.

The existing test already checks that the boxes never take focus and show their captions. I'll extend it. It should set both captions to "9999,5" through window.run, then assert that each QLineEdit's fontMetrics().horizontalAdvance of its text fits within the box width minus 8 pixels, which leaves room for the frame and margins. That pins down the worst-case value on both boxes.